Two code paths change a movie's time scale, and each rescales every track's edits with its own copy of the logic. The refinement for picture tracks multiplies durations by an integer factor, while an explicit time scale change converts them separately. I want one shared edit conversion, so both paths leave edits and the movie's scale consistent and cannot drift apart.

Today `refineTimeScaleForPictures` works out `factor = scale / _timeScale` and multiplies each edit's duration by it. It then converts the current, poster, selection and preview times with `MVTimeInScale` and assigns `_timeScale`. `setTimeScale` has its own loop over `_tracks` that rewrites each track's edits, then sets `_timeScale` and `_changed`. That is two ways of doing the same job. The integer-factor version also only holds while the refined scale is a whole multiple of the old one.

I'll pull the loop and the `_timeScale` assignment out of `setTimeScale` into a private `rescaleEdits(int32_t)` and have both callers use it. Marking the movie changed stays in `setTimeScale` only, as it is now; refinement never set it. Because the refined scale is a whole multiple of the old one, the general conversion stays exact there, and I'll note that at the call. In the refinement, the `finer` lambda converts to `scale` itself, not `_timeScale`, so assigning the scale last inside the helper keeps the result the same. A test should refine a movie with coarse-scale edits and check that the durations come out exactly scaled. It should also check that `setTimeScale` still marks the movie changed.